The same open-flush-close routine for making a folder's entries durable is written out three times: in the atomic-write helper, in the settings backup code, and in the staging area, which also has its own routine for flushing a file's data. The copies can drift apart. There should be one shared, tested way to sync a folder or a file that every caller uses.

Right now the platform file keeps a private syncFolderOf that takes a native byte path, works out the parent folder itself, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The settings backup code and the staging area each have their own syncFolder that does the same thing, and the staging area also has a syncFile that opens the file read-only and calls fdatasync. I'll make syncFolder(QString) and syncFile(QString) public in the platform namespace and declare them in its header. Both can sit on one local helper that opens the path with O_RDONLY | O_CLOEXEC plus an extra flag, runs the given flush, and closes. That keeps the two routines from repeating each other, and each one keeps the flush it uses today: fsync for folders, fdatasync for files.

writeFileAtomically then passes QFileInfo(path).absolutePath() to syncFolder, and errno after a failure still comes from the open or the flush. The two other copies go away, their callers switch to platform::syncFolder and platform::syncFile, and the settings file drops its fcntl.h and unistd.h includes. A test should check that syncFolder fails on a missing path or a regular file, since O_DIRECTORY rejects those, that syncFile fails on a missing file, and that both succeed on real targets.